Today, when a table's file is replaced or changed outside the server during a transaction, ending that transaction with a commit either goes ahead or fails with the generic "commit mark could not be written" error. The client cannot tell what happened. The server should refuse such a commit and report that the table's file was changed outside the server (0x280E). It should commit nothing, and the protocol notes should document this reply.

At present `Connection::EndTransaction` returns a bool, and the end-transaction handler turns false into `codes::kCommitFailed` (0x3CA1). A commit to a table that was replaced or changed on disk by someone else is not caught up front. Tables marked stale are simply left out of `live`, so the remaining tables still commit. A `StorageError` thrown by `Table::Commit` is folded into the same generic failure, which loses its code. I want `EndTransaction` to return a reply code instead: 0 on success, `kChangedOutside` (0x280E) when any touched table is gone or `ChangedSinceWritten`, and 0x3CA1 for journal or mark failures. A single bool can't carry two reasons, and rolling everything back is the only consistent choice, because a commit can't count in a file the server no longer wrote. The handler then just passes the code through.

Edge cases: only the first table found gone sets the code and logs it. A commit error during a non-journaled commit keeps 0x280E when the storage error carries it. A journaled commit stays committed even if a mark fails. Roll-back requests never report 0x280E. I'm also tidying the two "gone" checks (`stale || !table`) into `Gone()` here and in `GetDictionary`. The header comment on `EndTransaction` and the protocol table need the new code. Tests should cover the following: replacing a table mid-transaction makes the commit answer 0x280E and leaves the other tables unchanged, a roll-back still answers 0, and a journal failure still answers 0x3CA1.